Only the save list cuts long names down to fit their place with a trailing "..."; it does this with a helper private to that screen. Other places that draw a typed name (a player's, a design's, a ship's) in a box of their own need the same cutting, so that behaviour should be available to every screen and shared rather than copied.

Today the save list screen has a local cut_to_width with its own CUT_MARK of "...". It returns the text whole when ui_text_width says it fits the width. Otherwise it binary-searches for the longest prefix that still fits with "..." after it. cut_label and fit_title both call it. Nothing else can reach it, so a screen drawing a design or ship name would have to copy it. I am moving it into the ui text header as ui_text_cut, beside ui_text_width and ui_text_width_n, the first of which it builds on. The save list then calls the shared version, and that needs std::string in the header. The body stays the same, so the save list behaves exactly as before. Other screens that draw names still need a look to see where they should call it.

Edge cases worth pinning in a test: text that fits comes back unchanged. When even "..." alone is too wide, lo stays 0 and the result is just "...", which may still overflow; the header comment should say so. Cutting is by bytes, so a multi-byte character could be split; that is probably worth noting. A test should check that the result fits whenever any prefix with "..." fits, and that the prefix is the longest one that does.